Today a CardImageList unpacks nothing until the first card is drawn. A missing or damaged built-in card sheet therefore only shows up mid-game, as an exception thrown from Draw. The sheet that the window's screen needs should be taken when the list is built, so the failure surfaces at startup. The other sheet should still load only if a window on a different screen first needs it.

At present the constructor only calls LoadCardArtResources. Each of sheet1x and sheet2x stays null until SheetAt is first asked for that scale. Draw picks the scale inline: 2 when devicePixelRatio is at least 2.0, otherwise 1. So std::runtime_error for a bad sheet comes from the first Draw call, which is far from where the list is set up. I'll make the constructor take the device pixel ratio, defaulting to 1.0 so existing callers still compile, and mark it explicit. The constructor then calls SheetAt for that ratio's scale, so the same error is thrown at construction.

I'm not loading both sheets eagerly. That would make every window pay for a 2x sheet it may never use. To keep the constructor and Draw agreeing at the 2.0 boundary, I'll move the threshold into a static ScaleFor and have both use it. Callers that can pass the real ratio should be checked and updated. Tests should pin down three things: construction at ratio 1 and at 2 succeeds; a Draw at the other ratio later still works; and a ratio of exactly 2.0 maps to the 2x sheet.